The test table of device names and expected numbers in the EzUsbDeviceName NamesAndNumbers test is not aligned the way the project's formatter wants. The last entry sits one column off. It should match formatter output so format checks pass and the table reads cleanly.

The cases array in the NamesAndNumbers test pairs each device-name string with the number EzUsbDevice::DeviceNumber should return. It includes valid names like ezusb-0 and ezusb-15 and rejected forms such as a leading zero, a trailing non-digit, a missing prefix and the empty string. The entries are laid out as aligned columns across two rows. In the second row, the padding between the ezusb-1 entry and the empty-string entry is one space short of the column it should line up with. That is the kind of drift a formatter flags.

The fix is purely whitespace. I add one space before the final entry so the columns match what the formatter produces. No case, expected value or assertion changes, so the test still checks exactly the same behaviour. I don't reflow the table or split it into one entry per line, because that would make an unrelated churn and fight the formatter's own layout choice.